The machine's `patterns` table holds raw `TPatternRef` pointers, and refs and patterns are created and freed by hand. When a pattern is replaced or destroyed, a table entry can be left pointing at freed memory unless every caller remembers to clear it first. If creating a pattern fails partway, a half-registered ref can be left behind. Sprites already avoid this by naming patterns through handles. I want the machine's table to work the same way, so a destroyed pattern simply reads as "no pattern". I also want a failed creation to leave nothing behind. The loader tests need to keep passing under this.

Today `record` allocates a `TPatternRef` and a `TPattern` with bare `new`. It adds the ref to the display's `patternHandles()` table, and only then checks the ref's tag and raises `InvalidPatternPointer` if it is wrong. So a raise there leaves a ref registered in the handle table and never freed. `destroyPattern` deletes the pattern by hand and clears the owner's pointer. The machine's `patterns` array stores `TPatternRef*`, so anything holding that pointer after a destroy holds garbage. `drawIntoPattern` shows how fragile this is. It has to null its table slot before calling `CreateBlank`, with a comment saying the table must never hold a destroyed ref even if making the new one fails. Every other caller would need the same discipline.

The root cause is that ownership is implicit and the table uses pointers, while sprites already use `PatternHandle`, a slot plus a generation. I plan to make the display's pattern store own every ref through `unique_ptr`, with each ref owning its pattern the same way. The table entries then become handles too, with `PatternHandle` becoming an alias of `vm::ObjectHandle`. A stale entry then finds an empty or newer slot, exactly as a sprite does, and the "null it first" trick goes away.

I could instead keep pointers and add more careful clearing at each site, but that leaves the same trap for the next caller. Shared ownership would blur who destroys what. The generation-checked store is already the model for sprites, so reusing it is the smallest conceptual change.

Inside `record` I want every step that can fail to come before the store takes the ref. That means doing the tag check first and reserving space in `patternList()` beforehand, so the final `push_back` cannot throw once the ref is stored. `destroyPattern` shrinks to an `unlist` helper. Destruction of the pattern itself follows from the ref's ownership, though I still need to look at how `Destroy` and `Refill` read `ref->pattern` now that it is a `unique_ptr`. Callers that read `m.patterns[i]` as a pointer have to change. The effects test moves to a `patternAt` lookup, and `drawIntoPattern` moves to a helper that replaces the entry in place. Other users of the table probably need the same treatment, and I should grep for them.

The loader tests hold `entry` as a `TPatternRef*` and pass it to `LoadPattern` and `GeneratePattern`. They will now hold a `PatternHandle` and resolve it through `findPattern(*m.display, entry)`. A small `ref()` helper on the fixture keeps the assertions readable. `TearDown` should destroy only if `ref()` still resolves.

The tests must pin down several things. A successful load makes the handle resolve to a pattern with the right size and mode. Loading the same file again yields the same ref and keeps its original mode. Loading a different file makes the previous handle stop resolving while the entry resolves to the new pattern. Bad names, and the empty name, leave the entry resolving to nothing, even after an error 17. Generated patterns behave as before, including the 53 failure for an impossible size.